The offscreen GL test files each repeat the same boilerplate: the gtest and GL context includes, a REQUIRE_OFFSCREEN skip macro, and a helper that reads back the whole framebuffer. The pseudo-cursor test also does its readback by hand. This should be shared once, so the copies cannot drift and new offscreen tests stay short.

Today the pseudo-cursor test includes gtest, host/glContext.h and host/glHeaders.h itself. It defines its own REQUIRE_OFFSCREEN macro, which skips the test when offscreenContextsAvailable() is false and reports lastContextError(). In HotSpotLandsOnThePointer it sizes a w*h*4 vector and calls ASSERT_EQ on c->readPixels. The GL context tests and the notice screen tests carry the same macro and near-identical readAll helpers, so the pieces belong in one shared header, offscreenTestSupport.h. Each of these files then includes that header in place of the gtest and GL context includes.

In this file I drop the local includes and the macro, include the shared header, and replace the hand-written readback with readAll(*c). One edge case needs a look. readAll sizes the buffer from c.width() and c.height(), not the test's local w and h. I should confirm those match the context this test creates, or the pixel indexing changes. The failing check also turns from ASSERT into the helper's EXPECT. That is acceptable, because the pixel checks that follow will fail anyway if the readback fails. The test's behaviour should otherwise be unchanged.